The Auto-Adapt cautions are defined in two places. The command-line auto-adapt command keeps its own copies of the string ids 380 and 381, and the main window keeps a separate pair. If one copy is renumbered or the text moves, the window and the CLI can show different warnings for the same dangerous operation. Both should read these ids from one shared definition.

Right now runAutoAdapt keeps two file-local constants, kAutoAdaptDanger = 380 and kAutoAdaptQuestion = 381. It prints the first to stderr before checking for --yes, and the second after that check, before connecting and running the write action. The main frame holds its own kAutoAdaptWarning and kAutoAdaptQuestion with the same values. Nothing ties the two pairs together. The shared ids namespace already holds string ids such as kCommunicationError and kFirmwareTooOld, so the two cautions belong there too, named kAutoAdaptWarning and kAutoAdaptQuestion with a comment that they serve both the window and kvtcli. I take the window's name "Warning" over the CLI's "Danger" so that only one name exists.

Next I delete the local constants here and refer to ids::kAutoAdaptWarning and ids::kAutoAdaptQuestion. The main frame drops its copies in the same pass. I still need to check that the header defining ids is included in this file, and that no other file keeps its own copy. Behaviour stays the same: the same two texts, the same order, and the --yes gate sits between them. A test should run auto-adapt without --yes, check that the text for id 380 is printed and the usage code returned, then run it with --yes and check that the text for 381 follows.